When the final swap of an export's outputs fails partway and the earlier files cannot all be put back, the run still just reports failure as if the folder were back as it was. Neither the user nor the calling code learns that the folder is left half-replaced. The run's cleanup may also delete the files the journal needs to finish the job. An export that cannot complete or undo its swap should say so plainly. It should keep the journal and the files that journal names so the next run, or the recover mode, can finish. Recovery should also be able to tell quickly when a folder has nothing left to recover.

Today `Install` promises that on any failure the earlier set is put back and false is returned. That promise breaks when a rename back fails too. `WriteJournal` also returns a plain bool, so "the journal is in place but the folder could not be flushed" looks the same as "no journal at all". After a failed `Install`, the caller cannot tell a clean rollback from a folder stuck between two sets. `Release` then removes this run's temporaries, which may be exactly the files a journal names.

I want an `unfinished_` flag on `OutputSet`, exposed as `Unfinished()`, and set when undoing fails. In that state `Release` should keep the journal and the files it names, and the message should point at the next run or `--recover`. I prefer an accessor over adding a third return value to `Install`. The callers already branch on its bool, and only the failure path needs the extra detail. `WriteJournal` becomes a three-way `Journalled` result (Yes, Unflushed, No). An unflushed journal still exists on disk and must be treated as present, but it is not something to rely on silently. A `LeaveToJournal` helper reports the outcome when the run gives up and leaves the rest to the journal. A `PutBack` helper restores a single output, so `Undo` can stop at the first output it cannot restore and know exactly what is left.

The lock handling also gets split. `TakeOverLockText` becomes `ReadEarlierLock`, which reads the earlier run's lock and produces a note, and `WriteLockText`, which writes ours. Reading and writing fail in different ways and need different messages. `RefuseJournal` gives one place to report a journal that cannot be trusted. That probably covers a manifest or journal that fails the stricter parsing now being done elsewhere. `NothingToRecover()` checks that neither the lock nor the journal exists. The recover mode can then say there is nothing to do without taking a lock first. `RunTemporarySuffix` leaves the header. Its implementation is being removed, and whatever still needs to recognise a run's temporaries now lives elsewhere, probably with the journal code. The header includes the journal header for that reason.

There are edge cases to cover. The failure may happen after some outputs were moved aside but before others. The journal may be written but not flushed. Putting back the first output may succeed while a later one fails. Every caller of `Install` and `Release` still needs checking, so that a run which is unfinished does not report plain success or plain failure and does not remove the lock it means to keep.

Tests should simulate a rename that fails during both install and undo. They should assert that `Unfinished()` is true, that the journal and the files it names survive `Release`, and that a following run or recover completes the set. They should also pin down that `NothingToRecover()` is true only when both the lock and the journal are missing.